Handlers wired to widget signals across the UI run unprotected, so a failure inside one, such as the keypad sign filter's text cleanup on a line edit, probably escapes into Qt's event loop. Every such handler should contain its failure so the screen keeps running.

The SignsFilter constructor installs itself as an event filter on the field and connects a lambda to QLineEdit::textChanged. When pasted or dropped text contains '+' or '-', the lambda takes those signs out and keeps the rest. It is wired with a plain connect, as the handlers on the ordering screen, candidate picker, move panel and record fields are. Qt gives slots no protection, and letting an exception pass through the event loop is probably undefined. So I am moving every such connection onto the shared connectGuarded helper in common/ui/guard.h, which probably wraps the slot so that a failure is caught and handled in one place. The other approach the code suggests is a try/catch inside each lambda, but that would repeat at every site and would not cover member-function slots.

Here I only need to include the guard header and swap the call. The sender, the signal, `this` as context and the lambda body all stay the same. The cleanup may set the field's text again, which fires textChanged again, so I still need to check that the wrapper is re-entrant. A test should throw from a guarded slot and assert that the process survives. It should also check that pasting text with signs still leaves only the kept characters.